In the emission results table, the "Maximum at" column repeats the labels "height … m, turntable … deg" in every row on the semi-anechoic site. This wastes width in both the window and the PDF report. The cells should be terse, for example "1.25 m, 45 deg, horizontal". The column header should say what the values are, depending on the site. The emission window's table could also use a bit more width.

Right now WhereText builds the semi-anechoic cell as "height X m, turntable Y deg, pol". EmissionTableHeader takes no argument and always returns the same plain "Maximum at" title. Every row carries the words that really belong in the header. I'll drop the words from the sac cell, leaving metres, degrees and polarisation. Then I'll have the header take the site name and add a second line: "(height, turntable, pol.)" for sac, "(direction)" for free, and nothing extra otherwise. The free-site cell already names theta and phi, so I leave it as it is. I give the parameter a default of empty string so any caller I miss still compiles and gets the plain title.

The callers that show this header need the site name passed through. DrawTable in the PDF writer will take it from result.SiteName. The emission window will set its horizontal header labels in ShowResult, because the site is only known once there is a result. While I'm in the window, I'll shift the layout stretch toward the table, from 2:3 to 4:5. The doc comments on WhereText and the table header need updating. The test should pin the new terse sac row and the header text for both "sac" and "free".